The uniform record that the processor passes hand to the GPU programs is written out by hand here as 86 named fields. Each GPU program text has to declare the same record, in the same order and with the same types, on its own. Nothing ties those copies together. A field added, removed, reordered or retyped in one place but not the others quietly corrupts every look value after it on the GPU. I want the C++ record and the GPU declarations to come from one field list, so they cannot drift apart.

Right now TapeloomUniforms is a plain struct of 86 members: frame values first (width, height, inv_width, inv_height, time, render_scale_avg), then the look controls, ending with reduce_stripes. Every member is a float or an int32_t. Static asserts under it pin the size to 344 bytes and fix offsets such as width at 0, so the C++ side is already checked. The GPU programs probably declare their own matching record, and that copy is kept in step only by hand. That is the weak point. The pixel code now being shared across C++, OpenCL C, Metal and HLSL reads the record through VHS_FIELD(n) and the uniform argument macros. It assumes a TapeloomUniforms that matches on every backend, and the GPU program texts carry TapeloomRecordsShared.h ahead of that pixel code.

So I'll make the field list a single X-macro, TAPELOOM_UNIFORM_FIELDS, in TapeloomRecordsShared.h. Each backend expands it with its own per-field macro, and here that is TAPELOOM_UNIFORM_MEMBER. I'm not generating the GPU text from C++ or writing a code generator, because the shared header is already read by all four compilers, and an X-macro needs nothing beyond the preprocessor. The member macro has to emit a type that each language accepts. That rules out int32_t in the shared list, because OpenCL, Metal and HLSL may not all spell it that way. The integer fields will probably come out as plain int. Because of that I'm adding a static_assert that int and float are both four bytes, so the existing size assert of 344 still means 86 fields with no padding.

The existing size and offset asserts stay and now check the expanded record. I'll keep them as they are, since they are what catches a reordered list. The field order in the shared list must match today's exactly, or the offsets break. Any GPU-side layout checks still need a look once the list moves.

Tests should confirm that the record is still 344 bytes and that the asserted offsets hold. They should also run a stage frame through encode and decode and compare the output with earlier renders, to show that no field shifted. Where a GPU backend can be exercised, its record layout should be checked against the same offsets.